Every blocked search, whether k-nearest-neighbour or radius, looks up the CPU level and picks its tile, pack, code-bound and row-distance kernels again for each block it walks. It also decides code-first filtering from the process-wide filter switch and a dimension cap, apart from the kernels actually in use. This repeats work on every block and lets the two decisions drift apart. The kernels should be chosen once per index, when it learns its dimension and form, and every search should use that one choice. Code-first filtering should be on exactly when those kernels can bound codes.

Today the bucket-walk header declares a Kernels struct and a block_kernels function. The function calls tile_kernel, tile_pack, code_bound_kernel and distance_kernel against cpu_level() every time a block starts. query_block in the k-NN path does this, and the radius path probably does too. Separately, prepare_walk sets ws.codes_first from code_filter_enabled(), index.codes_bound() and d <= kMaxCodeDims. So the question of whether codes can bound this block is answered in two places that only agree by convention.

The new kernels header gives the index a KernelTable, chosen through choose_kernels from KernelNeeds (d, metric, scaled, b) at construction and at every build. Its code_bound pointer is null when the filter is off or the rows are too wide for exact bounds. That lets me delete Kernels and block_kernels here. prepare_walk can then derive codes_first from index.kernels.code_bound != nullptr && index.codes_bound(). I considered keeping block_kernels as a thin wrapper that returns index.kernels. A second name for the same thing would only invite someone to recompute, so callers should take a const reference to index.kernels directly. The member names change: measure becomes tile and bound becomes code_bound. The tile types (TilePack, TileKernel, TileJob, kPanelWidth) now live in kernels/tile_distance.h, so this header includes that in place of query/block_distance.h and query/distance.h. load_tile and walk_buckets take kernels::TilePack, and the .cc files add using-declarations for kPanelWidth and the tile types. The comment on prepare_walk has to say that codes_first follows the index's kernels rather than the live switch.

The main edge case comes from the switch now being read at build time instead of per block. Toggling the code filter after a build has no effect until the next build. Tests that flip the filter will need to rebuild, or construct, the index afterward, and I'll check those. An index before its first build has d = 0. Its table still has non-null pointers, and walks return early when l == 0, so that should be harmless. Dropping the explicit d <= kMaxCodeDims check is fine only if choose_kernels leaves code_bound null beyond that width, and its documentation says it does.

Tests should pin two things. First, codes_first is true only when code_bound is set and codes bound the block, including a wide-d index that falls back to float tiles. Second, k-NN and radius results stay identical with the filter on and off, given a rebuild between the two runs.